The test helpers that make a temporary folder never check whether making it worked. When it fails, every file test runs against a path nobody vetted. I want such a failure to stop the test at once, with a message that names the template and the system's reason.

Right now the TempDir constructor hands the pattern to ::mkdtemp and assigns the result straight to m_path. On failure mkdtemp returns a null pointer. Assigning that to a std::string is undefined behaviour. Even if it happened to come out empty, the tests would create and remove files relative to the working folder. The destructor would also run "rm -rf" on a quoted path that was never made. The fix is to keep the result in a local pointer, check it for null, and only then store it. If it is null, I throw std::runtime_error with the pattern and std::strerror(errno). I read errno in the same expression that builds the message.

I throw rather than use a gtest assertion. A constructor cannot use ASSERT, and an exception reaches gtest as a test failure with the text attached. The bridge test has its own TempDir with the same unchecked call, so it gets the same guard. A test could point TMPDIR somewhere unwritable, but only the bridge version reads the temp path, so this file's fixed /tmp pattern is hard to force into failure.